The kernel now has a constant-time modular inverse (binary extended Euclid with a fixed step count) and a constant-time division that also returns the quotient. Neither has any check against reference integers yet. I want both compared with the python-generated cases the variable-time routines are already tested against. The tests should cover the edges of the step count and a modulus whose top bit is set, since that is where the halving carry matters. Limb-level slips in code that never branches on its values would otherwise go unnoticed.

Today the variable-time routines are tested against python integers. `KernInverse` reads `inv.txt` and `KernGcd` reads `gcd.txt`, both through `kern::readCases`, `hexWords` and `kern::trimmed`. The new `longvCtModInverse` and `longvCtDivMod` have no such check. The inverse works on 64-bit limbs with masked swaps, subtractions and halvings, and a wrong carry or an off-by-one in the step count gives a plausible-looking wrong word, not a crash. So I want them run against the same reference data and not against fresh fixtures. Reusing the data keeps the cases shared, and a disagreement between the two implementations shows up in one place.

The inverse has a narrower contract than `longvModInverse`: the modulus must be odd, the value below it, and all k words long. I filter `inv.txt` to those rows and also skip m = 1, where the invariants say little. For each kept row I check both sides of the answer. A "-" row must return 0. Otherwise the return is all ones and the output equals the expected words. I give `out` one extra sentinel word (0xA5A5A5A5) to catch a write past k words, which matters because k is rounded up to limbs internally and converted back. Counters for rows checked and for no-inverse rows, with lower bounds of 60 and 5, keep a too-eager filter from silently passing.

The step count is aBits + 32k. The risky inputs are the ones that need nearly all of those steps or none, so I test a = 1, a = m − 1 and a = 0 against all-ones moduli of one word and of three words. The inverse of 1 is 1, and the inverse of −1 is −1, which needs no separate reference. A zero value must report no inverse. Three words also makes k odd, so the last limb is half-used.

The `x1` halving relies on the sum being below 2m and takes its top bit from the carry out, corrected for a borrowed wrap. That path only really bites when m's top bit is set. I use p = 2^64 − 59, which is prime, so every nonzero a has an inverse. I check the result by multiplying with `unsigned __int128` and reducing, and I assert the inverse is below p. About 200 random values come from a seeded `std::mt19937_64`, with a = 1 and a = 2 forced first. On every other iteration I pass aBits as a's actual bit length instead of 0, which pins down that a tighter public bound still gives enough steps. If a comes out 0 the expected return is 0. The test probably needs `<random>` included. I should check what the file already pulls in.

For `longvCtDivMod` I go through `div.txt` and keep only divisors with a nonzero top word, as callers pass them. The quotient is na words, so I compare it trimmed with the expected quotient. The remainder is compared in full at nm words. Both buffers get a sentinel word. I also run `longvCtMod` on the same input and require the same remainder, since the two are meant to share the masked subtraction. A floor of 100 checked rows guards the filter here too.

I leave the existing tests and helpers alone. Only the two new test cases go beside `KernInverse`, and they reuse the same data files and helpers.